The canonical JSON writer and the old tree-based reader disagree on quiz documents that hold a NUL byte or another control byte right after a scalar, for example "123\0" or "true\0". The writer accepts some of these, and the tree reader stops reading at the NUL. A NUL or control byte there is never valid JSON, so both readers should reject such documents. They must give the same answer on every input, and the tests and the fuzz corpus should cover these bytes.

The writer checks each scalar through the parser's typed getters, and those end a scalar at a NUL byte the same way they end it at white space. The raw token, though, runs on to the next structural character, so a number, string, boolean or null followed by a NUL or control byte can pass the check. The reference reader in this test, tree_reader, has its own weakness: nlohmann takes a NUL byte for the end of the text, so it may answer wrongly too. I fix the reference by rejecting any text that holds a NUL byte. That is correct because a NUL is never JSON anywhere, inside or outside strings. In the writer I require that the token be exactly the value: number tokens may hold only number characters, a string token must be at least two bytes long and end in a quote, and booleans and null must match their literal text. The alternative of trimming the token would hide the damage instead of rejecting it.

The test should pin down a NUL after each scalar kind: integers, decimals with exponents, numbers too large to read, every literal, a plain string and one ending in an escaped quote. It should also cover a NUL after an object name, a NUL before a closing brace or bracket, a NUL between members, and a NUL at the very end of the text, plus \x01 and \x1f after a number. The seeded fuzz generator should sometimes add one of these control bytes after a scalar, so that the randomized comparison also exercises the new path.